Opening a help or support web page first writes a small temporary HTML file, and the way it does this differs from the rest of the program. A failed or partial write can go unnoticed, and the error message does not say which file. This write should behave like the program's other file saves.

Today `openPage` opens `temphtm.HTM` with a plain `QFile` in truncate and text mode and writes the one quoted record. It never checks what `write` returns. `gintHtmFile` becomes 1 as soon as the open succeeds, even if the write is short. A failed write can also leave a truncated file in place. On failure the user sees only `errorString()`, with no path. Other places, such as the list editors, the special-character settings and the export output, each carry their own `QFile` or `QSaveFile` code with their own checks. I am moving all of them onto one checked writer in `platform/files/checked_file.h`.

Here `files::saveFileOrSay` fits: it writes the whole record or reports the failure, and its return value gates the flag. The later reset of `gintHtmFile` to 0 I leave alone. Dropping `QIODevice::Text` probably changes the line ending on Windows from CR LF to LF, so whatever reads this file needs a look. I also need to check whether `<QFile>` is still used. A test should cover two cases. A successful save produces exactly the record. An unwritable location shows a message and leaves no partial file.